Absences marked "Descontar do Banco de Horas" take their full hours from the bank even when the employee worked part or all of that day, or when the day is a day off or a holiday. Any overtime worked on such a day is lost. A whole-day excused absence excuses the gap to the load rather than what the day actually lacks. Night hours on days counted as overtime, such as a worked holiday or a rotation's day off, earn no night premium. The bank, the sheet and the payroll figures should agree and reflect only what was really missing.

Today, when the day's justification has descontarbancodehoras, CalcularDia takes DebitoDaFalta(), which is the raw sum of the absence's own bank movements. It uses that to cut V (normal lacking) and then A (night lacking), and it zeroes R and Z, so overtime vanishes. Nothing reconciles the movement with the day. A debit larger than what the day lacks stays in repbancodehoras, and the sheet and the bank disagree. Days handled by RegraFolga return before any of this, so an absence on a day off or a worked holiday keeps its full debit.

My plan is to cap the debit where it is computed and rewrite the movements to match. I considered clamping only locally in CalcularDia, but other documents read repbancodehoras directly and would still count the original value. So the new LimitarDebitoDaFalta clamps to the day's lack, bounded by the justification's per-day debitoDia (or the current movement sum when that is unknown). It puts the debit on the first movement, sets any others to 00:00, and queues Regravar intents in debitosFalta. The report then writes these as "D" rows in the same batch.

The lack is V + A, or 0 on a holiday the rotation does not work. On the RegraFolga path the lack is 0, but only when the day is not f.porVir, because a future day must not be rewritten yet. R and Z are no longer zeroed, so overtime counts as on any day.

CalcularBancoHoras must stop sending the day's own absence when the justification already debits, or it would count twice. IndiceLinhaAutomatica must skip faltaDescontaBanco rows, so the automatic movement never overwrites the absence's movement.

While here, I'm fixing abonardiatodo. It currently excuses cargaDia - Q, but night work beyond the night load has already covered part of V. So I'll excuse V itself, and A for night time unless naoabonarnoturna is set. RegraFolga should also accumulate P - hn into noturnoForaDoHN whenever the day counts overtime or hours. The grouped delivery then reports totalNoturno plus that amount as the night figure.

Tests should pin down these cases:
- A fully worked day with a bank-debit absence: the movement is rewritten to 00:00 and the overtime is kept.
- A partial day: the debit equals the lack and never exceeds debitoDia.
- A day off or holiday: the debit is 0, and a future day is left untouched.
- Two movements: the first carries the debit and the second becomes 00:00.
- Whole-day excuse with night cover: the excused hours equal V.
- A worked holiday with night hours: they appear in the night premium.